Exporting or importing a patient, or a single progress, can take a long time on large packages. Today the view shows nothing while this runs, so the window looks frozen and the user cannot stop an import they regret starting. Each of the four package actions in the patient view should show progress while the package is written or read. An import should also be cancellable, and a cancelled import should leave the data untouched and show no error.

In CPatientView, each of OnExportPatient, OnExportPatientProgress, OnImportPatientProgress and OnImportPatient asks for a path with PickPackage. It then calls straight into the core routine (ExportPatientPackage, ExportProgressPackage, ImportPatientProgress or ImportPatient) and blocks until that returns. The core side now reports package work through a scoped progress callback that gets a done and total count. If the callback returns false the unzip stops, and OpenPackage then returns false without showing kImportFileError. So the view only needs to keep such a scope alive for the length of each call and present it to the user.

I plan a small dialog class, CPackageProgressDlg, that works as a scoped object. Building it on the stack just before the core call, and only after an empty path has already returned, means it lives exactly as long as the work. A flag tells it whether cancelling is allowed. I pass true for the two imports, where a cancel is meant to end things without changes. I pass false for the two exports, because it is unclear whether a half-written export can be stopped cleanly. Scoping it this way beats adding a progress parameter to every core function, since the core already takes progress through its own scope. For the export handlers I turn the single `if (!path.isEmpty())` into an early return so the dialog sits on its own line.

One thing to check: in both imports the dialog is still alive while the import-confirm step runs, and in OnImportPatient also while the close-views callback runs, so their windows must not end up hidden behind it. For tests, the core suite should pin down that a callback returning false after some entries ends ImportPatient with no message and unchanged data, and that total equals the entry count.